A sealed batch today keeps its operator record and its per-test figures beside the report data, not inside it. So the report writer only sees the bare capture data, and every caller has to build the figure list by index on its own. The batch record and computed figures should travel with the report data, and be filled in one consistent way. The results export, the CLI seal path and the tests would then agree.

This test fixture builds a SealedBatch by filling b.record directly. It then loops over b.data.tests, pushing figures::FiguresOf(test, traces[i], …) into b.figures by position. The same loop appears in the benchmark and in the CLI seal path. The CLI version matches traces by number, so the copies already differ. Since the record and figures now live on capture::ReportData as data.record and data.figures, the fixture has to set b.data.record fields. It should also call figures::ComputeFigures(b.data, Tension, {}, MmPerCount(b.method.displacement)) once, not copy the loop. That keeps the fixture and production code on one path, and the figures are probably keyed by test number rather than by index. The fixture adds an include of figures/figure_table.h. I also tidy the qt_print include into the project group.

The fixture still excludes test 2 with a reason and uses the specimen pattern "L42-{n:03}". Tests on this batch should pin a few things in the results text. The excluded row should carry "yes" and its reason. Specimen names should come from the pattern. The figure columns should follow data.figures.names, with empty cells where a row or column is missing.